Reading a diagram file is being made faster, and the tests have to show that the results do not change. Two cases are not yet covered. The first is a class with many attributes where a method's linkedAtt names an attribute that appears more than once. The second is element text holding a control character or a malformed UTF-8 sequence. In both cases the outcome must match what the code produces today.

In the faster reader, members are built as they are read. A method's linkedAtt is only resolved once the whole class has been read. I expect that lookup to take a different route when a class has many attributes, probably a hash instead of a plain scan. That route must pick the same attribute as the small-class path. An existing rule shows that when two attributes share a name, the later one is linked: "linked 1" out of a, a. So I am adding a class with a named 'a', then sixteen unnamed attributes, then a second 'a'. The method must report "linked 17", and every attribute must keep its place and name. This catches a lookup that keeps the first match, or that mixes up unnamed attributes.

The scanner now treats printable ASCII on a fast path and checks other bytes one at a time. Its agreement test already covers attribute values and a stray byte after the root element. It does not cover character content. So I am adding a control byte inside an element and an overlong two-byte UTF-8 sequence inside an element. For both, the scanner must accept or reject exactly as Qt's QXmlStreamReader does.